Choosing Transient Probe from the menu does not work end to end. The one-time run of the whole circuit, and the step that leaves the probe idle and waiting for node clicks, only happen if a caller drives the probe state by hand. Choosing the menu command on the active schematic should do all of that itself. Also, when that initial probe run fails, for example from low memory, the user should see the error, the analysis should end, and its window should close, with no probe rows or half-started state left behind.

Today the probe test gets to a usable state only by acting as its own driver. It sets `RunControl().probeFlag`, calls `RunAnalysisCommand` with `kAnalysisTransient`, sizes the probe rows with `SetProbeRowCount(1)`, forces `probeState` to `kProbeFullRun`, calls `ApplyProbeRows(1, -1)` and then resets the row count to zero. That sequence is really the job of the analysis command. When a user picks Transient Probe, nothing else does those steps, so the menu path probably starts the analysis without the whole-circuit pass that probing needs.

The fix is to move that sequence behind the command. When `RunAnalysisCommand` starts a transient with `probeFlag` set, it does the full run itself and comes back with `probeState` at `kProbeIdle` and `ProbeMode().rows` empty. The menu handler for command 17603 only has to set the flag and call into that same path. I could instead leave the steps in the menu handler, but then any other way of starting a probe run would have to copy them. Keeping them in one place that every caller shares is simpler. After this change the test no longer touches the row helpers or the state at all. It activates the circuit window through `WM_MDIACTIVATE`, routes 17603 through `RouteCommand` on the frame, and then checks the visible results: no message boxes, `Analysis().analysisKind` set to transient, the flag still 1, the state idle, no rows, and an analysis window present.

Failure is the case that needs the most care. If the full run returns an error, the command has to report it once and then clean up. That means closing `RunControl().analysisWindow` and clearing it to null, resetting `analysisKind` to `kAnalysisNone`, and dropping any probe rows it allocated. It should then return `kMsgAlreadyReported` so that callers do not show a second dialog. The risk I have to avoid is a half-started probe: rows sized, the state stuck at full-run, and a window left open that expects clicks.

To test this without really running out of memory, I need a way to stand in for the run itself. Assigning a callable such as `ProbeMode().run` fits: it can count how often it is called and return `kMsgInsufficientMemory`. I still need to check whether that hook exists or has to be added, and to make sure the real path calls it exactly once per full run. The new test writes a small circuit and a `NOM.LIB` with no models and loads it. It installs the handlers, sets the flag, and calls `RunAnalysisCommand`. It then expects `kMsgAlreadyReported`, a single run, a last message box containing "Insufficient memory.", a null analysis window, no analysis kind, and no rows.

The includes for `analysis_state.h` and `command_routing.h` are there for `Analysis()` and `RouteCommand`. The existing click, tile and screenshot part of the first test stays as it is and now runs on top of the state that the menu command produces.